The tests reach the host's fakes through several separate classes, namely the registry, localization, help launcher, utility, app settings and API info. Each test has to know which class owns which knob and has to reset each one by hand, and they all share a single catch-all host header. I want the tests to drive and inspect the host fake through one test-facing surface, which also gives them one way to reset everything. The pages test should then stop depending on the individual production-side classes for setup and inspection.

Right now the pages test seeds status prefixes through CKOVeskRegistry::SetApiValue and seeds a bus status description through CKOVeskLocalization::SetStatusDescriptor. To check help behaviour it reads CHelpLauncher::LastRequest and CVeskUtility::LastMessageBox, using their nested tRequest and tMessageBox types. Other tests do the same kind of thing. The call-record fixture's resetHost clears the registry values, the summary export flag, API info, message boxes, help requests and status descriptors, and it sets the locale back to English, one class at a time. The cause is that test-only hooks sit on the production-facing classes, and everything comes in through VeskServices.h.

I'm pulling those hooks into the nKoVeskHost namespace: SetApiValue, SetStatusDescriptor, tHelpRequest, tMessageBox, LastHelpRequest and LastMessageBox. The broader resets become ResetApiInfo, ResetMessageBoxes, ResetHelpRequests and a single ResetServices, provided by a HostSideServices header. The alternative would be to keep the per-class statics and only split the headers. That leaves every fixture repeating the reset list, and it is easy to forget a new piece of state. One reset entry point removes that risk. Plug-in sources then include only the specific host headers they use, such as CHelpLauncher.h, CVeskApiInfo.h and CVeskUtility.h.

In this file only names change. The argument values, the cases table and the expectations stay the same. I still need to check that ResetServices covers everything resetHost used to clear, the English locale included, so that the status descriptions asserted here do not drift. The help test must still pin down two things. The first is that exactly one of a help request or a message box is produced, depending on whether a topic exists. The second is that the request fields, window and action (both 0) and the topic, are unchanged.